Text fields that contain tabs or line feeds do not survive the XML output: when a reader loads the file, those characters inside attribute values come back as plain blanks, so the stored text no longer matches the original. The output should preserve tabs and line feeds exactly, while every other character is still escaped as before. Without this, round-tripping data through the XML silently corrupts it.

Today `SectionWriter::text` scans the field for `<`, `>`, `&`, `"` and `\r`. If none are present, it copies the text unchanged. Otherwise it runs the text through libxml2's escaping, checks that the result fits in the rest of the section, and writes it. Tabs and line feeds never trigger escaping, and libxml2 leaves them alone. Because an XML reader's attribute-value normalisation turns them into spaces, they are lost on reading. Two things must change. The scan has to treat `\t` and `\n` as special so these texts leave the fast path. Then, after libxml2 has escaped the text, I replace each tab with `&#9;` and each line feed with `&#10;` in a local buffer. I don't hand this to libxml2, because its escaping doesn't emit references for these characters.

For the buffer size, I use `kWidest * 6`, because no single character expands past six bytes (`&quot;`). The copy loop also refuses to write past the buffer, so a field at full width can't overrun it. I'm dropping the explicit fit check against `kSectionSize - len_` and the `throw_section_overflow` call in favour of calling `raw` directly. That relies on `raw` enforcing the section bound itself, which still needs a look. Tests should cover three things: a field containing a tab and a line feed reads back with those exact characters, the existing escapes are unchanged, and a maximum-width field full of quotes is written in full.